The forms are drawn in fixed pixels, but their type is sized in points. On a display whose DPI differs from the usual, or under a theme with larger type, text grows while the widgets keep their size, so captions, list columns and the loop-number overlay get clipped. The type should follow the forms' pixels on every desktop.

Today MainSpace forces the application font to 9 points. The panel simulator's captions sit one point below the dialog's font, the navigation captions shrink a point size to 0.85, and the loop overlay uses a 200-point font. Points scale with the screen's DPI and the widgets do not, so the layouts only fit near 96 dpi. The fix is to express the forms' fonts in pixels from the start, via a shared FormFonts helper: a window font, a conversion of a setup form to pixels, and a points-to-pixels function. Keeping point sizes and only nudging the widths would still break on any other DPI.

This test file has to follow. The overlay's font is now checked as pixelSize 267, which is 200 points at 96 dpi, instead of pointSize 200. The loop list's column widths become 50, 200, 225, 225, 50, 80, so the first and last columns hold their text at the pixel font. The test should pin exact pixel sizes, because pointSize reads -1 once a pixel size is set. Other tests need the same care: the mimic caption check, and the navigation bar's column width, which drops from 65 to 56.